Every recordset operation (add row, set or get a field value, update, delete row, delete all, move, sort, find row, filter) opens with the same hand-written guards: look up the handle, make sure the database is connected, make sure the recordset is open, and sometimes make sure there is a current row. These copies have drifted in form and are easy to get wrong when a new operation is added. I want those guards done in one place, while each operation keeps exactly its current error texts, its reporting behaviour and its return values.

Right now each operation calls Find(handle) and returns 0 on an unknown handle. It then tests database_.IsConnected() and recordset->open, and for RecordsetGetFieldValue and RecordsetDeleteCurrentRow it also tests current_row < 1. Each failing test goes through FailRecordset with the operation's own text and a Report value, which sets the recordset's error and reports it when asked. The move functions do the same through Fail with a bool, and RecordsetFilterOn has its own local fail lambda. The logic is the same everywhere, but it is spelled out a dozen times.

The texts are not uniform, and I have to keep them. Some say "Database not open!" and some "Database not open" without the bang. RecordsetDeleteAll and RecordsetMoveFirst say "Database not connected" and do not report it (Report::kNo). RecordsetFilterOn says "Recordset not open!". So a helper that builds one generic message from the operation name would change what users see. Instead I'll add a Checked(handle, checks) member to Recordsets. It takes a small Checks struct that holds, for each of the three checks in fixed order (connected, open, has a current row), an optional text and a Report flag. A null text means the check is skipped, which covers the operations that never test for a current row. The defaults follow the common case: connection and open failures are reported, and a missing current row is not.

Checked returns the recordset pointer, or null on failure. That lets callers keep their existing "if (recordset == nullptr) return 0;" line and then carry on with the pointer. On failure it calls SetError with the text and, for Report::kYes, database_.ReportError(recordset->error_text), which is what the removed FailRecordset calls did. I won't fold the checks into Find itself, because Find has callers such as close or bookmark lookups that must not fail on a closed recordset or a dropped connection.

Some checks stay in the callers. RecordsetSetFieldValue tests current_row < 1 and current_row > row_count together under one message, so that stays where it is. RecordsetGetFieldValue and RecordsetDeleteCurrentRow split the "< 1" case, which has the "!" text and goes to the helper, from the "> row_count" case, which keeps its own text in the caller. The move functions' row-count and EOF checks and RecordsetFilterOn's later failures also stay local; its fail lambda remains for those. In RecordsetSort and RecordsetFindRow, the null-argument test currently sits on the same line as the unknown-handle test. I'll move it ahead of the lookup. Both paths return 0 with no error set, so the behaviour is the same, and it avoids setting an error on a recordset only to bail out on a bad argument.

The helper needs its declaration and the Checks struct in the class header, and its definition next to Find. The remaining callers of Fail and FailRecordset still exist, so neither goes away. It's worth checking whether any other operation in the project still opens with the old hand-written guard pattern and could switch over.

A test should cover each converted operation. An unknown handle returns 0 and sets no error. With the database disconnected, the call returns 0 with that operation's exact text, and an error is reported only where the old code reported it; RecordsetDeleteAll and RecordsetMoveFirst must stay silent. A closed recordset gives the "not open" text. For get-field and delete-current-row, a current_row below 1 gives the "Current record not set!" text and is not reported. The order must hold too: a disconnected database with a closed recordset yields the connection message.